get-env and set-env do not handle variable names the same way. get-env reads its name one way and set-env forms it another, so the same name argument can reach a different variable in each. Names holding "=" or a zero byte can also end up naming some other variable without any warning. Both should form the name identically and refuse names the environment cannot hold.

Right now native_get_env takes its name from argument_text, while native_set_env forms the argument with mold_value and reads it back with value_text. The only check either one makes is for an empty name. If the name contains a zero byte, c_str() cuts it short at that byte, so getenv or setenv acts on a different, shorter name. A name containing "=" cannot be stored as the variable it claims to be. value_text probably loses or truncates zero bytes anyway, so I plan to take the formed text through path_text, which keeps them. That lets the check actually see the zero byte, and both natives get the name from the same place.

I'm adding two helpers that both natives will call. formed_text returns the formed name, and usable_variable_name rejects a name that is empty or that contains "=" or "\0". For a rejected name, get-env gives none and set-env does nothing and returns none. The value argument to set-env keeps going through value_text. Tests should check that the same word or string maps to the same variable for both calls, and that names with "=", with an embedded zero byte, and the empty name give none with the environment left untouched.